When a viewer's lock file beside a record cannot be opened at all (a folder sits under its name, or the disk refuses it), the temp-file clean-up currently gives up entirely. An unopenable lock says nothing about whether a viewer is running. The clean-up should go on, sparing whatever that viewer's record names, and stop only when that record exists but cannot be read.

In TakeOverEndedRecords, each lock is taken with CHeldFile::Take. When the hold comes back FAILED, running becomes true because the hold is not HELD. read is then forced to false without even trying CSharedText::Read, so `whole = whole && read` turns false. As the test expects, that probably stops the deletion of our own temp files for the whole run. So one stray folder named like a lock blocks every clean-up. The fix is to keep treating a FAILED lock as a possibly running viewer, but to stop letting the failure alone spoil whole.

If there is no record beside the failed lock (ViewerFiles::PathExists on text is false), there is nothing to spare, so I skip it with continue. Otherwise I read the record as usual. Its lines are kept as a running viewer's, and whole falls only if the read fails. I could drop the FAILED guard on read and nothing more, but a missing record would then probably read as a failure and still block the clean-up. A test with a directory at TempFiles.7.lock should pin three cases: no record, a readable record, and an unreadable one. Our own file is cleaned in the first two and kept in the last, while the file named by the record always survives.